The CSV import command has several gaps. If `--output` names the ROM file itself, the command goes ahead and overwrites the ROM it reads, when the user should simply leave out `--output` to do that on purpose. Its confirmation and summary messages go to the same stream as real output rather than with the other notes. Its help text is now out of date: imports accept CR-only line ends and are capped in total size and line count, and a refused import lists only a bounded number of problems. The help should say all of this so users know what to expect.

Today the import command checks only that the target path is not empty, then reads the ROM and writes to whatever `--output` names. Nothing stops `--output` from pointing at the ROM itself, and that is a confusing way to overwrite the original. It should be a clear refusal that tells the user to drop `--output` if they mean to write the ROM. The shared helpers already have `RefuseInputAsOutput`, so I am adding a sibling, `RefuseRomAsOutput`, that uses `SameFile`. That way two different spellings of one path are probably caught too, which a plain string compare would miss. I run it only when `--output` is set, right after the empty-path check and before any work. The edit command has the same `--output` path and needs the same guard, placed after its `--patch`/`--output` conflict check.

The second issue is where messages go. The summaries for Unchanged and Written, the Declined dry-run line, and the "saved" and "patch written" lines, use `io.print`. The refusal path and the per-import notes already use `io.note`. The import does not produce data output; these are status lines. Moving them to `io.note` keeps the command's reporting on one channel, probably so that whatever `print` feeds stays clean. I am doing the same for `ReportPatchWritten` and the edit command's saved message so the commands stay consistent.

The help text also has to catch up with the decoder. Line splitting now treats CR LF, LF and a lone CR alike. The import text is capped at 1 MiB and 65536 lines in total, through `kLargestImportText` and `kMostImportLines`. The old wording said every unacceptable cell is shown; the reader now keeps a count of problems it does not list, so the help says it shows them up to 100. I am not changing the note that the manager and team colours stay as they are.

Tests should pin down these behaviours:
- `--output` equal to the ROM, including through a different path spelling, is refused and leaves the ROM untouched.
- `--patch` still works without tripping the new check.
- The status messages now arrive through the note channel for Unchanged, Declined and Written.
- A CR-only file imports.
- A file or file set over the line or byte limits is refused with its message.